The code formatting is inconsistent across the project. Namespaces and classes open their brace on a separate line, and braced initialiser lists have no inner spaces. It should follow one house style everywhere, so that diffs show real changes rather than layout noise.

In this test file the anonymous namespace and the AxisDragTest fixture class put their opening brace on a new line. The brace list in the pan loop, which walks ChartAxis::Left and ChartAxis::Right, is written with no inner spaces. The chart, cursor and logging sources and the other test fixtures follow the same pattern, so the fix is a whole-project restyle rather than a local tidy-up. I want to apply one formatter configuration throughout instead of hand-editing files. Under that configuration namespace and class braces go on the same line, braced lists get inner padding, and case labels have their returns on separate lines.

Behaviour must not change. In this file pan still shifts both vertical axes through SetRangeSafely by the same amount. The existing AxisDragTest cases cover that as they stand, so the test is that the suite builds and passes unchanged. No new test is needed for a whitespace-only change.